Today a job's input documents must be loaded and used on the same thread, because the XML component's contract binds every document to the thread that created it. We want a loader thread to be able to prepare input while the job runs, and to hand the finished document to the job's thread. That works only where the back end permits it, and callers need a way to tell.

The header's thread rule says a document and its nodes are used on the thread that created them. That rule is right for the COM back end, where a document belongs to its thread's apartment. libxml2 does not bind a document to a thread, so the rule needlessly stops a loader thread from parsing input ahead of the job. Relaxing the rule for everyone would break the COM back end, so I am adding a free function, DocumentsMoveBetweenThreads(), declared noexcept. It returns true for libxml2 and false for COM. The header comment then says that when it returns true, a document may be handed to another thread but is used by one thread at a time. Moving a document does not make it concurrent.

Each back end's source file needs a definition, libxml2 returning true and msxml false. Callers that want a loader thread must check the function and fall back to loading on the job's own thread when it returns false. Since a loader thread and the job will now allocate side by side, main's mallopt(M_ARENA_MAX) goes from 1 to 2 so they stop queueing on a single arena's lock. A test should pin the function's value for each back end. It should also parse a document on one thread and read it on another under libxml2.